Running a long register script is slow because the progress bar redraws itself on every line, and that redraw costs more than running the line. Scripts should run fast. When an error message appears, and after the run ends, the bar must still show the exact line reached.

Today RunScript splits the whole file into a vector of lines, sets the bar's maximum, shows and repaints the progress window, then calls setValue on every line. A QProgressBar repaints at once whenever its look may change, so per-line updates dominate a long run. I'll put the throttling in TscriptProgress itself. startRun sets the maximum and a step of max(1, lines/1024), then shows and paints the window. setLine records the index and only moves the bar once it reaches the next threshold. showLine forces the exact value. Putting this in the dialog is better than throttling inside the loop, because the error paths (script errors, communication errors from showCommunicationError) and the Finish destructor can all call showLine and get the true line back.

The edge case is that lines/1024 is 0 for short scripts, hence the max with 1. The line count is clamped to INT_MAX. A test should run a 3000-line script and check the bar's value at each message and after the run, along with the maximum. It should cover a clean run, a stopping bad line, and a refused address where the run goes on.